A walk over many documents, where each document runs queries that open and close the same few tables, is slow. Every query opens the table file from scratch, re-reads and parses the header and tail, takes its locks, and then closes the file again, once per document. I want the pool to be able, for the length of such a walk, to hand a closed table back to the next opening of the same file. It must only do so when nothing on disk could have changed what a fresh open would see. When the walk ends, those tables must be really closed.

Today TablePool::open resolves a location and calls Table::open on the path, then adopts the table into an area. TablePool::close calls area.table->close(), and the file is gone. So a loop that opens the same table once per document pays the full open cost each time. I'll add a scope object that callers hold for the walk. While any such scope lives, closing a file-backed area parks the table in a small bounded keeper instead of closing it. The next open of the same path takes it back. Outside a scope, nothing changes.

The hard part is knowing when a parked table is still valid. I'd rather not trust the data file alone. A code page file could appear beside it, or the file could be replaced. So I stamp the parent folder before the fresh open and require that stamp to be unchanged when taking a table back. I only record it when the stamp is settled; otherwise the area simply isn't eligible. Parking releases locks and writes pending data first. Tables that can't be kept are closed normally: ones after a failed write, exclusive opens, memo or code-page tables. So are source-backed areas, since the source saves after close. The keeper holds at most a fixed number of tables and evicts the oldest. A failed or stale take is closed and falls through to a fresh open.

The area also has to remember keptPath and keptFolder, and adopt must clear them so a reused slot can't inherit another table's path. closeAll has to drain the keeper, and the scope's destructor does the same when the count drops to zero. Tests should cover several things. A reopen inside a scope returns the same data and takes locks again. Touching the folder (adding a .cpg) forces a fresh open. Exclusive and memo tables are never parked. Leaving the scope closes everything it parked.